The amp circuit's decision to go idle after its input stops depends on where the host's blocks fall. A block can also pass for quiet while a slow ring is crossing zero, so clearing it may cut something audible. Separately, any setting changed during a pause resets the drive envelope and sag, which alters the next note. Idle timing should not depend on block size, and a change made in a pause should affect only that setting.

Today `rest()` snaps every domain back and clears everything. That includes `idleSamples` per tracker and the drive envelope and sag followers, reset to `driveEnvelopeRest` and `sagRest`. When changes land at rest during a pause, the recovery from what was just played is lost, and the next note comes out different for reasons unrelated to the change. I'll give `rest()` an option to keep the followers recovering and keep the idle count. The resting bias is found with no input, so it doesn't depend on them. The output sections and the unstable flag still get reset either way, so that part moves ahead of the early return. If the followers are already at rest, or `recoveryPending` is set, the full reset still runs, so a freshly reset instance rests exactly like a new one. The call site that lands changes at block start probably needs to pass the option, which needs a look.

For idling, the current test only checks, once past the tail, whether a whole block came out at or below `kRestLevel`. That ties the outcome to block size, and a short block inside a slow ring's zero crossing passes as quiet. Instead I'll count trailing silence and a quiet run sample by sample. The stage goes idle after its output has stayed quiet for a fixed span long enough to hold a full cycle of the slowest ring that still sounds. Whatever remains in the block after that point is zeroed. `setupRamps` must initialise the span and the run counter. Tests should check that output is identical across different host block sizes, that a ring crossing zero is not cut short, and that a change made in a pause leaves the next note unchanged apart from that setting.